The genome view shows only whatever fixed window each zoom preset (CGH, Print, Monitor, Explore) defines. Nothing lets me move around a page that is bigger than the window, and nothing shows the whole page at once. I want scroll bars and the page keys to pan within the current preset. I also want a checkable Fit to Window command on the menu and toolbar that shows the whole page in the window and switches back to the preset when pressed again. Picking a preset or a new mode should start from that mode's normal place, not keep an old scroll position.

Right now every view command writes the preset straight into windowOrgX, windowOrgY, windowExtX and windowExtY, and drawing uses those values as they are. OnCghView, OnPrintView, OnMonitorView and OnExploreView set an extent. OnAllGenome and OnEachChromosome change the mode and put the origin back to zero. OnReturnToTop puts windowOrgX back to zero for explore mode. Scrolling and fitting need more state on top of the preset: a scroll offset in logical units, a fitToWindow flag, and the viewport size. The window that gets drawn is then worked out from all of these together, and the preset fields are left alone.

I'm keeping the preset fields untouched and adding a small overlay rather than having scrolling write into windowOrgX/Y. The reason is that MoveLeft/MoveRight and OnReturnToTop already treat windowOrgX as the explore pan position. OnReturnToTop also checks windowExtX != 1 to recognise explore mode. If scrolling or fitting rewrote those fields, that check would break, and turning fit off could not bring the preset back. So every place that sets a preset calls resetScroll().

The four zoom presets also clear fitToWindow, because choosing a zoom means the user wants that zoom and not the fit. OnAllGenome and OnEachChromosome only reset the scroll offset. They leave the fit flag alone, so a user in fit mode stays fitted when switching chromosome. OnReturnToTop resets the scroll as well, so "top" really means the top. The new OnFitToWindow flips the flag, resets the scroll and invalidates. showCompensationPlots gets the same reset. The command is wired into the command table, and the frame keeps the action's checked state in step with view_.fitToWindow during the update pass. The painters still need a look so they draw through the shown window instead of the raw preset. A headless view has a 0 x 0 viewport, so the fit calculation must not divide by zero.

Tests should pin down that each preset command zeroes scrollX and scrollY. They should check that the presets clear fitToWindow while the mode switches keep it, and that toggling twice gives back the preset window exactly.